A TLS server connection builds the library's per-connection state as soon as any byte from the client arrives. A peer that sends only a record header, half a ClientHello, or trickles its hello a byte at a time therefore ties up that state for the whole handshake timeout. The server should build nothing for a peer until the peer's first handshake record has fully arrived. Until then, the incomplete bytes should stay in the system's socket buffer. The handshake deadline must still close such a peer with the usual timeout failure.

Today `TlsConnection::handshake` on a server with no `ssl_` yet calls `awaitBytes(deadline)`. That returns as soon as the socket is readable. Then `makeSsl` runs and the library reads whatever is there. One byte from the peer is enough to make the full SSL object and keep it until the deadline. The header comment promises only "no TLS state until the client's first bytes have come", and that is the gap. A record header alone, or a hello sent a byte a second, costs the same as a real client.

What I want instead is to wait until the first record is whole, then make the state. A record begins with a five-byte header: type, version and a two-byte length. I plan a new `awaitFirstRecord`. It waits for five bytes and peeks them without consuming, so the library still reads them later. It then computes the record length and waits for header plus length bytes. One option is to read into a buffer of my own. That would move the peer's bytes into process memory and complicate handing them to the library. Another option is to poll for readability and peek on every wakeup. A trickling peer would then wake the server on every byte. Setting `SO_RCVLOWAT` to the wanted count lets the kernel hold the bytes and wake us once, when enough have come or the connection ends. I reset the low-water mark to one afterwards, because every other call expects one byte to mean readable.

Anything unusual goes straight to the library to judge. That covers a short peek, which means the peer closed, a first byte that is not a handshake record (22), and a length of 0 or above 16384. The library then fails with its usual error. If the wait wakes at the full size, I return without looking again, even if it woke because the peer closed. Without a deadline I wait in steps of 60000 ms, so a shutdown of the socket still ends the wait promptly.

This needs two new `Network` operations: `peek` using `MSG_PEEK | MSG_DONTWAIT`, and `waitArrived(fd, bytes, timeout, ready)`. They have to exist in `PosixNetwork` and in `FaultyNetwork`. There, `simulatedWait` takes a byte count so fake-clock stepping still works, and existing callers pass 1. The scripted in-memory peer used by other tests needs a `peek` that returns what `give` would hand over without consuming it. The header comment on `handshake` gets updated. I also add a small `holdsState()` accessor, so tests can see whether `ssl_` exists.

For the test, I build a real ClientHello by running a client SSL against memory BIOs and taking its output, and I assert it starts with 0x16 and is over 100 bytes. Each case runs a server handshake with a 5000 ms limit on a socket pair, under `FakeClock` and `simulateWaits` at 100 ms steps. The cases are a bare header, half a hello, a header then one byte a second, everything but the last byte, and half a hello with the rest at 2 s.

Every case must end in `ETIMEDOUT` with `TlsFailure::TimedOut` after at least 5000 ms, since no client answers the server's reply. In the partial cases, `holdsState()` must never turn true. In the last case, state must appear only after the rest is sent and must still exist at the end.